The recording print service used by the printer tests still follows the old naming style: T-prefixed types, F-prefixed fields and capitalised members and parameters. The production printing types it builds on, and the tests that use it, are being moved to the project's camelCase style with m_ members. This header has to match, or nothing builds. The helper should offer the same API under the new names and keep exactly the same behaviour and recorded call strings, so the existing printer and label-printing tests read consistently and still pin down the same things.

This header declares a test double for the print service. It lists printers with a per-printer setup: resolution, unprintable offsets, whether the printer opens, the driver's default settings block, papers, bins, and failures on cue. It hands out devices that record every call, every settings block applied, and every job with its pages drawn on a recording canvas. Everything in it uses the older convention: TRecordingPrintService, TPrinterSetup, TPage, TJob, fields like DpiX and Driver, methods like AddPrinter and PrinterNames, and private storage named FNames, FSetups, FCalls and so on.

The need comes from around it. The production types it overrides and stores are being renamed: TPrintService becomes PrintService, TPrintDevice becomes PrintDevice, TDeviceMode becomes DeviceMode, and TPrinterChoice becomes PrinterChoice. The paper and bin constants follow, as dmpaperA4 and dmbinAuto. The DeviceMode fields drop their dm prefix. The overridden virtuals are probably renamed to printerNames, defaultPrinterName and openPrinter, so the overrides here have to follow or the override specifiers stop compiling. The fixtures already call m_service.addPrinter, setDefaultPrinter, and setup.driver->fields, so the helper's public surface must be renamed to exactly those spellings.

I'll do a straight rename with no behavioural change. The nested types become PrinterSetup, Page and Job, and the private device class becomes Device. Public data members become camelCase (dpiX, leftOffset, opens, driver, papers, bins, refuseSettings, failStartPage, failEndDoc, canvas, settings, docName, pages, ended, aborted). Private storage takes the m_ prefix. Accessors become calls(), applied(), jobs(), printedJobs() and clearRecords(), and the static factory becomes defaultDriver(). I considered keeping the old names as aliases for a transition, but the callers are a handful of test files that change together with this header. Aliases would only leave two spellings to drift apart.

A few spots need care. The two PrintTo overloads must keep that exact capitalised name, because googletest finds them by that name when it prints a value. Only their parameters change, to mode, caps and out. Likewise the fixtures' SetUp and TearDown stay as they are, since they override googletest's hooks. The constructor's second parameter, the default printer, cannot simply be lowercased to default because that is a keyword, so I'll call it fallback. The member function printer(name) now differs only in case from the Printer type the tests use. It is a member of this class, though, so I expect no clash, but I should check for it when building the fixtures. The defaults in PrinterSetup keep their values: 203 dpi each way, zero offsets, opening printers, an A4 paper choice and an automatic bin.

The implementation file has to move in step: defaultDriver's body, the Device class and its constructor reading setup().driver, and the sheet and pixel helpers. The record strings stay literally the same: "open Name", "apply", "caps", "startdoc Name", "startpage", "endpage", "enddoc" and "abortdoc". Tests filter on them, for example the "open " filter in the list test. The comment describing them can stay as it is.

For verification, the existing printer and label tests are the check. They should compile against the new names and pass unchanged in meaning. In particular, opening the default printer records a single "open Zebra" call, and the printed jobs, pages and applied settings blocks match what they did before. If anything in those expectations shifts, the rename touched behaviour and must be revisited.